Building the shared palette is slow on large sets of inputs. The first pass reads each input's first image, decodes it and counts its colours, all on one thread and one input after another. Decoding is the costly part. The palette builder should be able to spread that work over several threads while inputs are still being read. The resulting table must stay exactly the same whatever the thread count, so output does not depend on the machine. A failure in an input must still be reported.

Today ReadFrameImage does everything in one call: it reads the logical screen, skips to the image separator, reads the descriptor and then calls DecodeFrame straight into the raster. CountFrameColors then tallies the raster by index and, in later loops, adds to the histogram and to an optional changes histogram. The changed pixels are counted only when the previous frame covers the same rectangle. Because reading, decoding, counting and adding are fused, the builder cannot hand decoding to a worker, and the shared histograms would be touched from several threads.

I will split reading from decoding. ReadFrameHeader stops before the image data and records the rectangle, tables, transparent index and now the interlaced flag, since the worker needs that flag to decode later. ReadFrameImage becomes the header plus DecodeFrame, so existing callers behave the same. Counting also splits. CountFrame is pure and returns per-index arrays of pixels and changed pixels, which a worker can compute without touching shared state. AddFrameCounts applies those arrays to the histograms on the builder's thread, in input order. In-order adding is what keeps the table independent of the thread count. Adding from the workers under a lock would give the same totals, but the order of entries could vary. So I choose in-order adding over locking. AddFrameCounts takes changes by reference now, since the builder always supplies it.

Edge cases carry over. An image without a table yields zero counts and adds nothing. The transparent index goes to AddTransparent. A change is only counted for a colour whose packed value is not kNoColor. The builder gains a thread count, Finish and inputs(). Tests should check that the histograms and the built table are identical for one and several threads. They should also check that a bad input surfaces through a later AddFile or Finish.